Every design-editing operation on the fetch templates and their items (add, rename, delete, spanning, move, saving elements) writes its operation-log record in two separate steps against the shared database connection: it stages a note, then flushes it, and only then commits. Each store repeats that pairing by hand, so it is easy to get wrong, and the logging is not clearly bound to the work it describes. I want each such operation and its log record to form one unit: both land when the work commits, and neither lands when the work is refused or fails.

Right now every mutating method in TFetchStore opens a TTransaction on m_db, does its SQL and, in most of them, the redraw, then calls the private note helper and commits. That helper calls NoteDesignChange(m_db, kSet, kCaption, action, target) and then WriteLogEntry(m_db, false). The record is probably staged on something tied to the connection and then written out in a second call. The same three-step pattern appears in the formula store, the direct-stat and sub-table saves, and the general search, which stages with NoteStoredQuery and flushes with a separate WriteLogEntry call in each method.

The weakness is that the staging, the flush and the transaction are three separate things that each caller has to line up correctly. Nothing ties the log record to the transaction it describes. If something throws between staging and flushing, or a caller forgets the flush, the staged note probably stays on the connection and could be written out with a later, unrelated action. The ordering rule, log inside the transaction and just before commit, is only a convention copied from method to method.

I am replacing the transaction guard with a TLoggedAction that owns the transaction and collects log entries. The caller builds an entry as a plain value and hands it over with action.note, and action.commit writes the entries and commits. That puts the lifetime of the log record inside one object. When the action is destroyed without a commit, for example on any of the ERptRefused throws, I expect it to roll back and drop the entries it collected, which needs confirming against its implementation. I considered keeping note() and just folding WriteLogEntry into it. That would still leave state staged on the shared connection and still depend on each caller putting it before commit, so it does not fix the pairing problem.

In this file the private note becomes a const entry(action, target) that returns a TLogEntry built by DesignChangeEntry(kSet, kCaption, action, target), with no database access. The declaration in the header has to change to match. Each method keeps its existing control flow: validation throws before any entry is noted, the SQL and redraw run as before, and the action text and target are the same strings as today. In SaveElements the cell resolution still runs before the action begins, so a failure there never opens a transaction. The other stores get the same conversion using DesignChangeEntry or StoredQueryEntry, and every file needs the LoggedAction include. I should check that no caller of NoteDesignChange or NoteStoredQuery that depends on the old staged behaviour is left behind.

The edge cases worth thinking about are the refusal paths: a duplicate template name in RenameTemplate, a duplicate sibling caption in RenameItem, AddItem with no template, and SetSpanning on an item without children. In each case nothing should be written, neither table changes nor a log row. DeleteTemplate reads the name before deleting, so the entry still carries the real template name. MoveItemUnder notes once after all the level shifts, not once per row.

Tests should check that a successful AddTemplate or RenameItem produces exactly one log row with the expected set, caption, action and target. A refused RenameTemplate should leave both the data and the log unchanged. After a refused call, the next successful call should log only its own entry and carry nothing over from the failed one.